The exhaustive Costas search only uses the reflection symmetry. It limits the first column to the lower half of the rows, so most of each class of eight is still searched directly. The search should cut out more of that redundant work. The result should still list every array, and the list should come back sorted, not in arbitrary order.

Right now search_costas_arrays puts the column-0 dot at a row on or below the middle, through search_prefixes. After the threads join, it adds the reflections of the arrays whose first row lies strictly below the middle. The results are in no particular order, and the header says so. That uses only one symmetry. I can pick one member per class instead: among the four edge dots, the eight transforms carry any of them to column 0, with its nearest corner at row 0. So each class has a member whose column-0 dot at r0 ≤ (n-1)/2 is one nearest a corner.

For that member, rows 0 and n-1 may appear only in columns r0..n-1-r0. Column n-1 may take only rows r0..n-1-r0. I'll precompute a per-column allowed mask for each prefix and use it in place of all_rows in extend. The second prefix row also needs a check against its mask. Then I'll generate the whole class of every array found, not just the reflection. Pruned members and ties can duplicate, so I'll sort and deduplicate, which is why the header will promise a sorted result. A test should compare counts with known totals for small n and check that no array appears twice.